On the holdings compare page, the single-fund view compares each report with the one before it and marks stocks as new ("新进"). When the earlier report is a quarterly top-ten list, a stock that shows up later in a complete report, such as the annual report, should not be called new. The fund may have held it below the top ten all along. For such a stock the change column should read "--" and the change mark should be empty. Stocks that the top ten did list should still show their change, and a stock that is new after a complete report should still be marked new.

I am going by what the fund view shows rather than by the comparison code itself. The view probably takes each stock's previous percent from the report just before it. When the stock is absent there, it seems to treat it as a new holding and fill in "新进". That is right when the earlier report is complete. It is wrong when the earlier report is a top-ten list, because a stock's absence from a top ten says nothing about whether the fund held it. I still need to check how the code tells a top-ten report from a complete one, whether by report date or by something stored with the holdings.

The fix belongs in that comparison. A stock missing from a partial earlier report gets no baseline, so it shows "--" and an empty mark. A stock that the partial report does list keeps its real change. I don't want to stop comparing against quarterly reports altogether, because that would also drop the change for stocks the top ten did cover. Nor do I want to compare the annual report against the half-year report instead, which would skip a period. The opposite case must not change: a quarter's top ten following a complete half-year report can still mark a stock as new, because the half-year report shows that the stock was not held.

The test adds an annual report for F001 on 2010-12-31 with 甲银行 at 0.11 and a new stock 丁能源 at 0.02. It expects the annual report first, with A showing "1.00%" against the third quarter. It expects 丁能源 to show "--" and an empty mark. It also checks that some 2010-09-30 row is still marked "新进", so the rule applies only where the earlier report is partial.